The genre picker has three problems. Its window title is a fixed placeholder rather than text from the language file. It always lists the genres from Genre.ini, even when the chosen language names its own genre list. And pressing OK throws away whatever the DJ typed into the genre field instead of adding the ticked genres to it. The picker should follow the current language, both for its title and for its list, and fall back to Genre.ini when a language has no list of its own. Typed genres should stay in place, with each ticked genre added once, so hand-made entries are not lost.

Today TGenreDlg sets its window title to the literal "GenreDlg". On its first showing it reads Genre.ini from the program folder. The m_filled flag stops it from ever reading again, so if the language changes while the program runs, the dialog keeps the old genres. The grid layout is created without a name, and fill() recovers it later with a static_cast of m_flow->layout(). ticked() returns the checked box texts in creation order. What the caller does with them probably replaces the field's text, and that is why typed entries disappear.

The language side now records a per-language GenreListFile on the model, so the dialog needs a way to ask which file is current at the moment it is shown. A fixed file name at construction would go stale. I'll pass a std::function<QString()> into the constructor and call it in showEvent. When no function is given, it defaults to Genre.ini. The dialog refills when it has never been filled, or when the answer differs from m_filledFrom. Refilling means deleting the old check boxes with qDeleteAll and clearing m_boxes before adding new ones. I'll keep the QGridLayout as a member, m_grid, so it is reused directly instead of cast back out of the widget. If the language's file can't be read, I fall back to Genre.ini; only if that also fails is the dialog left empty. One side effect: a refill drops any ticks from before. That seems acceptable, because the genres themselves have changed.

For the title, I'll stop setting the placeholder in the dialog. Whoever opens it should probably set it from MSG_GENRE_TITLE, the way the data flow dialog is now handed TMessages. That caller still needs a look, so the title really ends up coming from the language texts.

Merging goes in a free function beside the dialog. It takes the typed text and the ticked list and returns the field text. The typed text is split on the separators a DJ is likely to use: 、, the ASCII comma, the full-width comma, the slash and the full-width slash. Each part is trimmed, and empty parts and duplicates are dropped. Then each ticked genre that isn't already present is appended, and the result is joined through the existing JoinGenres from settings/presets. That keeps the output separator in one place. Splitting on several separators rather than only 、 matters: "Jazz, Talk" plus a tick of Talk must not produce Talk twice. The caller then has to use this merge instead of replacing the field.

Tests should pin several things. The dialog title must equal the message text and must not be empty. The field must keep typed text in its typed order, followed by new ticks, without repeating a ticked genre that was already typed. Cancel must leave the field unchanged. The merge function needs table cases: empty typed text with two ticks, one typed genre plus a tick, a comma-separated input where one tick repeats a typed genre, and stray separators with spaces around them, which should reduce to a single genre.